In the heating-load dialog, a house with no month cold enough to heat keeps raising message boxes while the user types a former consumption digit by digit, because the consumption method is asked on every keystroke. The user should hear this condition once, on a deliberate action, while the estimate quietly shows 0.

Right now Berechne runs on every edit and hands BerechneHeizlast a search that calls m_haus->BerechneNormHeizlast. For a house without a heating month that search puts up a box of its own, so every digit typed under method 2 can bring one. Nothing the dialog offers changes the heating months. So I check them once when the dialog is built, with AnzahlHeizMonate() > 0. If the house's climate cannot be read and a UserException comes back, I treat it as having heating months, so its search fails quietly as before. Without a heating month the search is replaced by one that returns 0 and never touches the house.

A small CHeizmonatHinweis class holds this state and can be tested without a dialog. Its Sagen returns true only for the first action with methode == 1 on such a house. The dialog calls it after choosing a method or fuel and on OK, never from typing. Tests should check that it is told once, also when method 1 comes first, and that the real search is asked only when a heating month exists.